When the BRIGO bridge is off the bus as the FIFO factory is built, its geometry reads all ones. The factory then takes a bogus chunk size and keeps it for good. It should treat that read as no answer and refuse FIFOs (-52018) until the bridge answers. After that it should size them as before.

Today the constructor of BoardFifoFactoryBrigo reads the bridge's geometry register once when it is given a bridge with a nonzero mapped address and size. It sets chunkSize_ from bits 12–15, shifting 1 left by that field. A card gone from the bus returns 0xFFFFFFFF, so the field reads 0xF and chunkSize_ becomes 1<<15. That is a made-up size that is never read again. The fix is to remember the bridge, as a validated pointer or null, and make the read retryable. An all-ones word counts as no answer: it reports through reportNoAnswer, leaves chunkSize_ at 0, and is tried again on each createFifo before checkChannelFree. A chunk size already read, a null bridge, or a status that is already fatal skips the read.

The constructor has no status to hand out, so it reads into a throwaway status and ignores a failure. Calls that need the size then surface -52018. A test should start the card gone from the bus and check three things: createFifo returns null with -52018 and getChunkSize stays 0. Then, with the bridge answering, the same factory builds a FIFO whose chunk size matches the normal one and is nonzero.